Downloading an update is slower than it needs to be. Each staged file is hashed and written on the same thread that receives it, in small pieces. The state record is also flushed to disk after every file, even though nothing reads it before installation. Downloads should run faster without weakening the checks on staged files.

Right now DownloadUpdateFile calls FetchToFile, which writes each received piece with WriteAt and feeds it to a FileDigest inline, so receiving stalls while the disk write and the SHA-256 run. I am moving the writing and digesting into a DigestingFileWriter, which does that work on a second thread while the next bytes arrive, and passing it into FetchToFile. The agent keeps one writer in writer_ and creates it lazily on the first download. That way its blocks and its thread are made once per check, not once per file or per retry inside the kMaxFetches loop. FetchToFile still has to count received bytes on its own to enforce max_length. A failure in writer.Finish has to leave answered false, as write_failed did before.

WriteUpdateState is rewritten after every staged file. WriteFileAtomically flushes each time, which is wasted work. I am switching it to platform::ReplaceFile, which replaces the file whole without the flush. That is acceptable because the record is copied and flushed at install time, the same as the staged files. A test should check that a retried fetch reuses the same writer and that an oversize body still sets too_long.